Reading a library means scanning many small subcircuit files one after another, and each scan costs more than it needs to. Every file needs an extra read call just to learn it has ended, and every scanner allocates a fresh chunk buffer. The scan should use fewer reads and allocations, with the same parse results and content hash as today.

Today `refill` sets `atEof` only when `device->read` returns zero or less, so even a file that fits in one chunk needs a second read that returns nothing before the scanner knows it is done. For a non-sequential device, a read that returns fewer bytes than `wanted` can only mean the end, so I can set `atEof` right away. Pipes and sockets may return short reads in the middle of a stream, so for a sequential device only a return of zero or less still ends the input. A read error is treated as before and reads as truncated input. I split the condition from the hashing: the hash takes any positive `n`, even on the short read that now also ends the input, so the hash stays the same.

For the buffer, I keep one thread-local spare and swap it into each device scanner when it is built. A second scanner that is alive at the same time gets an empty buffer and allocates its own, as it does now. I still need to check that `refill` resizes the buffer it receives rather than trusting its old contents. The destructor gives the buffer back only for device scanners, because the byte-view constructor reads the caller's bytes directly. It also keeps it only while its capacity stays within 2 * `DefaultChunkSize`, so a buffer that grew to hold a long token is not held for the rest of the thread's life. Tests should cover a file shorter than one chunk, one exactly a chunk long, one spanning several chunks, and two scanners alive at once, and check that the hash and parse results do not change.